Every cyclic parameter of a gateway is read with its own Modbus request, so polls are slow on busy lines. Users want an opt-in way to merge neighbouring registers into fewer requests, with tunable limits. The backup/restore format has to carry these settings, and backups made before the feature existed must still restore with batching off and sensible defaults.

Gateways are gaining three stored fields: batchReads, batchSpan and batchHole. They sit in the field list after enabled, and that list drives both the JSON keys and the column names. The backup tests pin the first and last gateway keys and the key count. A gateway dump today has 15 keys, starting with "id" and ending with "devices". With three more fields the count becomes 18, and "devices" must still come last. So I only need to update the count assertion.

The more important case is restoring an older file that has none of the new keys. The import should not reject it. It should fill in the defaults the config API reports: batchReads false, batchSpan 64 and batchHole 0. That matches the kGatewayDefaults string in the config tests. Validation also accepts a batchSpan of 0 as "take the default", so a missing value probably lands as 64 once normalised. That normalisation still needs a look. I'll extend FileContentIsTakenAsItIs, which already imports a hand-written file, to check all three values on the restored gateway. This catches a regression where missing keys become zero or fail validation.